Three behaviours of the Shtrih driver are checked only by calling the driver object directly with ready-made JSON parameters: a line total that takes "Summ" only within one hundredth of price × quantity, the mapping of OFD and KKM tax numbers to the register's tax index, and closing a receipt when the register reports a failure. Real callers reach these paths through the host's exports with JSON text, so parameter parsing is never exercised. These checks should run through the host instead, cover a string-typed "Summ" and an empty parameter string, and confirm the shift total and cashier messages after a failed close.

Today `LineTotalTakesSummWithinOneHundredth`, `TaxIndexOfALine` and `ACloseFailureWithAndWithoutGrowthOfTheShiftTotal` sit in the `ShtrihTest` fixture. They get a `TSHTRIH_OLE_13_Fiscal` from `Connected()` and call `OpenCheck`, `RegisterOperation` with a `nlohmann::json` pointer, `CloseCheck` and `CancelCheck`, then read the simulator's receipt through `Docs("receipt")`. The rules they pin down are sound. A "Summ" of 100.01, 99.97, 0, -100 or none for 33.33 × 3 falls back to 99.99, while 100.00 and 99.98 are taken and marked as given. OFD tax numbers 3 through 6 map to 5, 6, 3, 4, and the OFD number wins over the KKM one. An injected 0x50 after `FNCloseCheckEx` still counts as closed, but the same error before it cancels the receipt and leaves mode 2.

The weakness is the layer these tests run at. Because the parameter arrives already built as a json object, nothing checks how a caller's JSON text is parsed. That leaves out a "Summ" sent as the string "100", an empty parameter string, and what the host does with a close failure in the result it reports and the messages it shows. Those paths carry the real risk, and none of the current tests touch them.

My plan is to move all three into the `Tallyhost` fixture, which already drives the plugin through its exports (`Start`, `OpenReceipt`, `Item`, `Close`, `Bool`, `Reply`, `PluginMessages`). I'll pass parameters as raw strings. I could keep the driver-level copies and add host-level ones beside them, but then the same tables live in two places and will drift apart. The host version covers everything the driver version does except a few internals, so I'll delete the driver tests rather than duplicate them.

A few details change in the move. The "Summ" cases get a case for the string "\"100\"", which should fall back to 99.99 and not be given. The missing "Summ" becomes the empty string, which I'll send as "{}". The tax cases gain a bare "" parameter, which should map to tax 0. The `GetMeanAmount` check and the log-text checks for "[OFDTaxTypeNumber TO SHTRIH]" and the cancel message depend on the driver object and its log, so they don't come along. The same goes for the `slept_` check on the 100 ms wait. Losing those is an acceptable trade; if the wait needs guarding, it can get its own driver-level test later.

For the close failure, the host test should check more than the receipt flags. After the refused close, `GetSmallXReport` should report a `total_shift_amount` of 100, meaning only the first, printed receipt counts. `PluginMessages()` should also stay empty, because a failed close is reported through the return value and is not a message for the cashier. I'm not sure the host behaves that way yet, so that part needs checking when I run it.

Beyond this, the `ShtrihTest` file keeps its other tests unchanged, such as `AReceiptOfTheOlderFormatUsesTheSaleCommands` and the payment test. I should make sure nothing else in the fixture relied on the removed `SummCase` struct. I also need to confirm that `Item`'s default parameter and its handling of an empty string match what the cases expect.